The JPEG-LS decoder misbehaves on some corrupted 16-bit streams. When the Golomb codes decode to prediction errors far beyond the sample range, the per-context running sum of error magnitudes overflows, and decoding carries on with nonsense state. A fuzzer found such an input. Errors that a conforming encoder could never produce should be treated as corrupt data, and the decode should fail with the usual general failure. The reported output length must also stay within the output buffer. Valid streams, including high bit-depth ones with long runs between context resets, must keep decoding correctly.

Right now RegularContext and RunContext keep the accumulated error magnitude `a` in a plain int. DecodeRegular adds the absolute error to `ctx.a` after each sample. DecodeRunInterruptionError adds `(mapped + 1 - type) >> 1`. Nothing limits `error`: it comes straight from DecodeValue and the inverse mapping, and a corrupt code can yield a huge value. The k-selection loops also shift `ctx.n << k` up to k of 24 in int arithmetic, and the run path compares against `temp`, also an int. With large `a`, both the sums and the shifts can run past what int holds.

There are two separate issues here. First, in a valid stream errors are reduced modulo RANGE (A.4.5), so any decoded error with magnitude above `m_p.range` can only mean corruption. I'll add a small helper that checks `error` against ±`m_p.range`, sets `m_bad`, and reports the failure. Both decode paths then return 0 before touching any context state. That stops garbage from feeding the sums, and I'm assuming the existing `m_bad` handling surfaces it as ERROR_GENERAL_FAILURE. Second, even legitimate data can make `a` large: it sums magnitudes up to RANGE over up to RESET samples, and RESET can be as large as 65535. At 16 bits that product doesn't fit in 32 bits. So `a` becomes int64_t in both structs. The shift in the regular k loop is done on `int64_t(ctx.n)`, and the run path's `temp` and loop variable become int64_t as well. Clamping the sum instead would change which k is chosen and break conformance, so widening is the right fix.

`b`, `c`, `n` and `nn` stay int, because their magnitudes are bounded by the bias update and the reset halving. Any other code that reads or halves `a` probably still compiles with the wider type, but the reset logic is worth a look to confirm it doesn't truncate. Returning 0 on error is only a placeholder value; what matters is that the bad flag ends the decode.

The test should feed the fuzz regression file for this case, with its first byte used as the planar configuration. It should pin down that decoding returns ERROR_GENERAL_FAILURE and that the reported length does not exceed `output.size()`.